Several test files each carry their own private copy of the same helpers. One runs the "dump" command against a test device with a given set of preferences and returns the page as JSON. Another finds a row's cell on a dumped page by the row's id. The copies have started to drift. One version of the dump helper always passes a light style by default, and the others pass no style at all. This duplication makes new tests harder to write and easy to get subtly wrong. I want one shared way to dump a page, optionally in a chosen style, and to look up a row's cell. Every suite should use it.

Right now this module-pages test file defines its own dump(device, prefs, page). It calls device.setPreferences(prefs), runs { "dump", page }, expects exit code 0 with the error output as the failure message, and returns result.json(). The control-styling tests, the cell-styling tests and the row-subtitle tests each define a nearly identical dump in an anonymous namespace. Two of those files also define the same cellOf, which walks sections and rows, returns the matching row's "cell", and adds a failure naming the missing row and page. The copies differ in one way that matters: the cell-styling version takes a style that defaults to "light" and always passes "--style" before "dump". The others never pass a style.

The cause is simply that each suite grew its helper locally. I want a single dumpPage and a single cellOf in the shared test support, next to scriptDumps and rowIDs, declared in its header so every suite can see them. dumpPage takes the device, prefs, page and an optional style. It builds the argument list as "dump" and the page, and if the style is non-empty it puts "--style" and the style at the front. That keeps the argument order the cell-styling tests already relied on, and it leaves unstyled calls exactly as they were.

I could make the style default to "light", as the cell-styling copy did. But that would quietly change what every other suite runs, because they currently pass no style flag and get whatever the tool's default is. An empty default keeps each existing call identical in effect. The one cost falls on the cell-styling calls that omit the style, such as the "about", "snowboard" and "keyboards" dumps there. Those calls used to get "light" implicitly and now get no flag. I need to check that the tool's default appearance matches light, or that those tests don't depend on it. If either is in doubt, I'll pass "light" explicitly at those call sites. The explicit "light" and "dark" calls in StandardCellsTakeTheTableColourOfTheirAppearance are unaffected.

I'm also giving the shared helper a distinct name, dumpPage, rather than dump. A plain dump in a header pulled into every test would be a very generic name and could clash with the remaining local definitions while I migrate. A distinct name lets each file switch over cleanly.

In this file the work is small. I delete the local dump and swap each call to dumpPage: the connectivity, notifications, general (both tests), tweaks and system-apps dumps. Arguments stay the same, with no style. This file never defined cellOf, so nothing else moves here; insertRootRow and withModules stay local. In the control-styling suite, controlOf becomes a one-liner over cellOf(...)["control"], so the failure message for a missing row now comes from the shared helper with identical text. The cell-styling and row-subtitle suites drop both local helpers.

No new behaviour needs testing. The existing assertions should pass unchanged: the connectivity run filtered by wifiEnabled, the notifications rows, the general ordering around EMERGENCY_SOS, the sorted tweaks list and the system-apps list starting with "STORE". The light/dark background checks confirm the style flag still reaches the tool. The cases I'd watch after the switch are the cell-styling ones that now run without a style, because that is the one place the observable command line changes.